A sample window can only deliver its report by copying it to the clipboard and popping up a confirmation box, and its error messages always appear as message boxes. That blocks running a sample from the command line. There the report must go to a caller, progress should be reported to that caller, and messages should go wherever the program currently routes them, such as standard error.

Today, when a sample finishes, Deliver puts the report on the clipboard, drops its own reference, and calls platform::ShowMessage with the confirmation. The too-large case shows a message box. Progress is tied to an elapsed clock and a progress dialog that appears after a second. MakeSample builds Checks from Numbers(), so every refused field also becomes a message box. None of this works for a headless run.

I'll add a report taker on the window. When its take callback is set, the progress lambda forwards done and size to the optional progress callback and returns true right away, never touching the clock or the dialog. On Done, the whole report moves to take, with no clipboard and no confirmation. An empty taker keeps the clipboard path. The too-large message and the confirmation go through context_.ShowMessage, so messageTaker can collect them. Checks gets built from context_, which reads the same number format and routes failures the same way.

A test should set a taker and check three things: the report arrives intact, progress calls carry size, and the clipboard is left untouched. It should also check that a too-large sample reaches messageTaker.